Creating a project in a new folder writes and rolls back through plain path calls, so it is the one pipeline file let off the rule that writes go through the project folder door. The creation marker, its removal and a failed creation's rollback should go through that door, so nothing linked in from outside is touched.

Today CreationFolder::prepare makes the folder with QDir().mkpath and writes the marker by full path with fs.writeFile. On failure it calls QDir().rmdir. completeWith removes the marker by path. undo sorts the made entries deepest first and removes each by its own path through removeMadeEntry, then calls fs.removeDir. Any folder on the way can be swapped for a link between the check and the removal. That is why the writesGoThroughOneDoor test lists CreationFolder.cpp as an exception. I'll make the folder, write the marker and remove the empty root with the ProjectFolders helpers. Rollback will group each made entry and every parent folder by the folder that holds it, so the door opens each folder once and removes by name below it.

With the file no longer writing by path, I drop it from the exception list and update the comment. The entry-through-folder test should cover creation rollback, temporaries take-over and project removal. Each case runs with a folder swapped at the first removal asked of the service, or exchanged all along. The checks are that nothing outside the project is removed and that a file of the same name outside survives.